Every place that builds a weather record (the daily completion step, the yearly and monthly text parsers, the year calendar builder) writes the six date fields one by one. That repetition makes it easy to forget a field or mismatch one. The date should be set in one step everywhere.

In CompleteDay the daily record takes year, month and day from the last hourly row and gets hour 12, minute 0, second 0, each as its own assignment. The same six-line block appears in ParseYearlyText, ParseMonthlyText and BuildYearCalendar. The fields always travel together, and the parsers already hold a DateParts. So I'll put a helper next to SplitObservationTime in the date-text code that copies a DateParts into a WeatherRecord. Each caller then makes one call, using a braced DateParts where it builds the values inline.

The date-text header has to include the WeatherRecord header, and this file needs the date-text include. I'll keep the order of the braced values the same as the DateParts fields (year, month, day, hour, minute, second) so nothing shifts. A test should check that a completed daily record still carries the last row's date at 12:00:00.